The installed desktop entry only starts the program. A file manager's "Open With" cannot pass files to it, and the entry declares no video or GIF types, so the program is not offered for them. Opening files this way should add them to the window.

Today the installed-entry test checks that Exec is the quoted path to bin/fhvideocompressor with nothing after it. It also checks Icon and runs appstreamcli validate on the metainfo. An Exec with no field code means a file manager passes no file arguments. Without a MimeType key, the program probably never shows up under "Open With" at all. So the entry needs %F after the quoted path, which keeps the blank-containing path as one argument and appends the files. It also needs a MimeType list. I prefer %F to %U so the program receives local paths rather than URLs it would have to parse.

The test should pin the exact Exec string, including the quoting. For MimeType it should only check that video/mp4, video/x-matroska, video/mp2t and image/gif are each present with their trailing semicolon, not the whole list, so adding types later does not break it. On the program side, command-line files must be handled as if dropped. A second start, even with a relative path from another folder, must hand its files to the running window and exit 0. A separate X11 test covers that behaviour.